In the import windows, typing in a list does not behave as users expect. Typing a character should only scroll the list to the first row whose first cell starts with that character, and the arrow, page, Home and End keys should do nothing. That way the selection the user made with the mouse stays put. Tab, Return and Escape must still reach the window. Every list that needs this should get the same keyboard behaviour.

There is already a ListSprung helper. It scrolls a list so that the first row whose first cell starts with a key, ignoring case, becomes the top row, and it leaves the selection alone. Nothing wires it to typing, though. A QTableView on its own uses arrows and Home/End to move the current index, and it runs its own keyboard search, which changes the selection. In the import preview list that matters: selection drives the enabled state of m_loeschen, and the current index drives ZeigeMeldung. I will add an event filter, parented to the list so it dies with it, plus a single install function. Then each dialog makes one call instead of subclassing QTableView or overriding keyboardSearch in every window.

The filter only looks at KeyPress on the watched list. It swallows the eight navigation keys outright. It forwards a single printable character to ListSprung and consumes it whether or not a row matches. Any other key with Control or Alt, or text that is empty, longer than one character or not printable, passes through. That keeps shortcuts working and lets Tab, Return and Escape reach the dialog. A test should check that arrows leave the current index unchanged, that a typed letter scrolls without changing the selection, and that Escape still closes the window.